Every filter's build function takes the schema and the parameter map as separate arguments, and repeats both at every lookup of a number, choice or boolean. This is noisy and easy to mismatch. Filter builders should read their parameters through one reader object, with short per-kind lookups.

Today the mosaic builder calls param_number(s, p, ...) three times and param_choice(s, p, ...) once. Every call threads the same FilterSchema and ParamMap pair through. The same pattern repeats in every filter builder, and LightSourceSettings::from_params also takes the pair. Nothing ties the two arguments together, so a caller could pass a schema that doesn't match the map. The call sites are also cluttered.

I'm replacing the pair with a single ParamReader& whose number, choice and flag methods stand in for the free helpers. It is passed by non-const reference, probably so the reader can record which ids were read. The mosaic clamps and the glass/hex/square mapping stay exactly as they are, with Square as the fallback. Because every builder shares the signature, the registration table, the caller that constructs the reader, and from_params all have to move together. A test should confirm that the built ops get the same field values as before for both defaulted and explicitly set parameters.